Several PROC SQL queries give wrong results. GROUP BY 1 should group by the first selected column, but today it puts every row in one group. CONTAINS with a quoted text such as ' ' or 'ab ' should look for the text with its blanks, as the DATA step's CONTAINS and INDEX now do. MAX or MIN over a text column should give text, not a number. When rows from several SELECTs are stacked by a set operator, the output writer has to know about it, so that a longer text from a later branch is not cut to the first branch's length. Queries ported from SAS rely on all of these.

Today the GROUP BY clause parses each term as an ordinary expression and writes its SQL. A lone number therefore becomes a number literal, which SQLite treats as a constant, so every row lands in one group. A user who writes GROUP BY 1, 2 means positions in the select list. I want to catch the case where the term is exactly one Number token. I check that by comparing pos_ before and after parsing the expression, so 1+0 or a parenthesised expression still counts as an expression. In that case I write the plain integer, which SQLite reads as a position. Names and other expressions keep passing through, and SQLite resolves them as a column first, then as an alias. A fraction, a value below 1 or one above 32767 fails with "GROUP BY position must be a whole number from 1". A position beyond the select list is not checked here; SQLite probably reports it, and that is worth confirming.

CONTAINS currently emits instr over part.sql. For a quoted text, part.sql probably drops trailing blanks, as the text comparison rules want, so contains ' ' can never work. The DATA step side is changing to keep a quoted operand's blanks and to trim only other operands, and INDEX now counts blanks too. I match that: when the operand is a literal I rebuild it from its body through string_literal, and otherwise I leave part.sql as it is. A column operand keeps today's behaviour. I am not changing how variables are padded in SQL.

MAX and MIN are always typed numeric today, so MAX over a character column comes out as a number column. I track in the function-call parser whether every argument is of Kind::Numeric. If one is not, the result is Kind::Unknown, and the writer works out the type from the values. COUNT(*) and other paths do not reach the MAX/MIN branch, so the flag only matters there. SUM and AVG stay numeric. Their aggregate is separately learning to read text the way SQLite does.

For set operators, the compound branch of select already marks q->compound. I also want to set out_->stacked so the output writer knows that rows from several branches share one description. The writer side, which is changing with this, marks character columns as widened when stacked is set, so a longer text from a later branch lengthens the column. The Translation struct needs the stacked field, defaulting to false.

Tests should pin down these cases. GROUP BY 1 must give several groups, and GROUP BY 1.5 and GROUP BY 0 must be refused with the message. GROUP BY on an alias and on an expression must still work. CONTAINS ' ' must find a blank, and CONTAINS 'ab ' must not match 'abc'. MAX of a text column must produce a character output column, while MAX(x, 3) on numbers stays numeric. A UNION whose second branch has the longer text must keep the full value.